When a SQLite statement hits "database is locked" because another connection holds the file past the busy wait, it comes back as a generic HY000 / unspecified error. It should be reported as a time-out, so callers and operators can tell a lock from a real failure and retry.

Right now sqliteError handles "database is locked" with result code 5 like any other unrecognised error: SQLState HY000 and Number hrUnspecified, keeping 5 as NativeError. Callers can't tell from the number that another session simply holds the data, so they can't show a useful message. I want SQLITE_BUSY and SQLITE_LOCKED, including their extended codes, which means masking the result code with 0xff, and the "database is locked" and "database table is locked" texts to come back as HYT00 / hrTimeout. That uses the same time-out error that the ODBC path will use for HYT00, SQL Server 1222 and Oracle 1013, so callers test one number.

This test should pin the mapping: SQLState HYT00, Number hrTimeout, and NativeError still 5, so the engine code stays visible. The time-out check has to come before the constraint checks. Integration tests with a second session holding a transaction should confirm that the statement fails at the command time-out and that nothing changes.